Printing a raw message today collects the whole message as a list of lines in memory before writing it out. A very large message, or one with a huge line, can use a lot of memory. The message text should be fetched into a stream instead, with long lines taken in parts, so printing a message does not need the whole thing in memory.

Right now FetchRawMessage takes a TStrings, sends RETR, and on an accepted reply hands the list to CaptureLines with "." as the terminator. The printing path passes the message body's line list and then writes that list out, so every line is held whole and the entire message sits in memory. I want a second overload taking a TStream. That overload writes each line followed by CR LF, and a long line goes out in parts as it arrives.

CaptureLines already takes an object pointer, so I will move the RETR exchange into a private Retrieve(number, TObject*) that both overloads call. That keeps one refusal rule: a non-OK reply returns false and a transport failure raises. The stream path in the connection still needs a look, namely the part-wise PeekLinePart and kLinePart. Tests should confirm that both overloads give the same text, that a refused RETR returns false and writes nothing, and that a line longer than one part comes out intact.